Desktop notifications for incoming requests give only the relay's host name. That name is just what the relay calls the computer, so a person cannot tell which ledger entry is asking. The notification should show the computer as the ledger names it, with its code, and mention the relay's name only as a hint.

A notification for a new device never shows the group code that has to be typed on that device. It should show it, but not for computer (host) pairings.

Several other gaps need closing:
- Request notifications stay on screen after the request has expired.
- A relay-supplied expiry can overflow the timeout arithmetic.
- Where the notification server shows no buttons, people get no hint to open the app from the tray.
- Lasting approvals that cannot be verified leave the person with nowhere to confirm them.

Right now `perRichiesta` builds the body from the motive and the session label, or from the motive and the problem. The only computer identity it carries is `r.hostNome` in the title. Requests now carry `hostCodice` and an optional `hostNomePostino`. I want a "Computer:" line with the ledger name and code. When the relay's own name is present, I append it in parentheses as "il postino lo chiama «…»". I build that line once and put it right after the motive in both branches, so a problem notice still tells which machine is asking. If `hostCodice` is empty the line is omitted and the body stays the old shape.

The timeout currently clamps `r.scade - ora` to 10..600 seconds. `scade` comes from the relay, so that subtraction can overflow before the clamp ever runs. I switch to `r.restano(ora)`, which the request type presumably computes without overflow; that needs a look where it is defined. Many notification servers also ignore our timeout. So in `_mostraRichiesta` I arm a single-shot `QTimer` for the remaining time, capped at a day so the int64 millisecond count stays sane. When it fires it withdraws the notification by `idNotifica(q(r.id))`, but only if `adesso() >= scade`. The timer is parented to `this` and checks `_servizio`, so a destroyed object does nothing. I compute `ora` once and pass it to `perRichiesta`, so the shown and scheduled timeouts are measured from the same moment.

Servers without action buttons are a real case. I fill `senzaPulsanti` with a sentence telling the person to open Olmavanti from the tray icon. This applies to both requests and pairings, with "decidere" or "confermare" as fits. The service presumably appends that text when buttons are unsupported; that belongs to the service, not here.

For pairings, `perAbbinamento` gains an optional group code, and `_mostraAbbinamento` passes `_stato.motore->codiceGruppo()`. The new device only accepts the group once its code is typed there, so the notification shows it. A computer's pairing ("host") does not take that step, so I skip it. I could fetch the code inside the static function, but passing it in keeps `perAbbinamento` pure and testable.

In `_approva`, a failed decision currently opens the card only when `improntaApprovazioni()` is on. There is another case where the notification cannot finish the job. When the system cannot verify (`verificaImpossibile`), a lasting choice whose `modo` ends in "-sempre" needs the confirmation the card now provides. So I open the card in that case too, under the same checks: a live motore, the request still pending, and a `_apriRichiesta` callback.

Tests should pin down several things:
- The exact body with host name, code and relay name.
- That `senzaPulsanti` is non-empty.
- The timeout for extreme `scade` values: int64 min, 0 and max, also with `ora` at int64 min. Each must land on 10000 or 600000 ms.
- The pairing body with the group code for a "dispositivo", and without it for a "host".